The LineFile test that checks a failed write leaves the old file whole skips itself when the suite runs as root, because root ignores the read-only directory and the write succeeds. In root-run environments such as containers and CI, the guarantee goes unchecked. The test should really exercise the failure path for every user and assert the write fails.

Right now the test makes the temporary directory read-only (ReadOwner | ExeOwner), calls writeGbkLines, restores write permission, and calls GTEST_SKIP when the write succeeded. That branch is exactly what happens under root, which overrides directory permissions, so the test quietly stops testing. The contest results test works around the same thing with a geteuid() check, and I am changing it the same way alongside this one. Both will use a shared scoped helper in tests/support, NoPermissionOverride, that makes the process obey permissions while it lives.

I will scope the helper tightly around the writeGbkLines call, so the permission restore and the later readGbkLines run normally. Then the skip turns into EXPECT_FALSE(wrote), and the check that the file still reads back as just "old" stays. The comment needs updating to say that root is covered too. The helper's behaviour when run as a non-root user still needs a look, because the test has to pass the same way either way.